Documents opened read-only by LibreOffice can still be edited through our object model, which should not happen. Flushing many pending edits is also slow, because the document is laid out again after every single write. We want read-only documents to refuse edits, and saving to write all pending edits quickly.

Right now LoadedDocument can report whether the model is modified, store a copy and close, but it cannot say whether LibreOffice opened the file read-only. The Calc and Impress code needs that answer so it can lock the whole mirror up front. Edits are also moving to a model where they sit in each mirror until save. Writing them in a burst with live controllers means a relayout per call, which costs seconds in a long paragraph. So I am adding ReadOnly, which asks XStorable::isReadonly through Call, and LockControllers(bool), which calls lockControllers or unlockControllers on XModel.

I am keeping the lock toggle as a single bool entry point. SuiteDocument::Flush then pairs the lock and unlock itself, and it unlocks on an exception before rethrowing, so a failed write does not leave the view frozen. Flush runs before both Modified and SaveCopyAs. The headers also need the two new declarations.

Tests should check three things. First, a file opened read-only refuses cuts and inserts. Second, edits made before a save actually appear in the stored copy. Third, Modified reports true once edits are pending.